When I type an address that extraction refuses, such as "1", and press the extract button, the list that an earlier extraction filled is emptied before the refusal message appears. A mistyped address should only show the message and leave the existing list alone.

Today the extract path empties 超级列表框1 first and only then checks the address. A refused address still costs the user every row from the previous extraction, even though nothing new will replace them. The batch core has the same ordering. A malformed range such as "http://h/sort/[3-1].html" leaves its track table at zero rows before reporting "分类页面地址有误：". I want the address checked first, with the clear happening only once extraction will actually go ahead. Saving the rows and restoring them after a refusal would also work, but it is roundabout and could flicker or lose per-row state.

In this test the list holds two rows from the tablet extraction. After 编辑框1 is set to "1" and 按钮2 is clicked, it should still hold two rows. The test should also expect exactly one message, "请选择需要提取的文本路径！". The batch test needs the same treatment, with its three rows surviving the malformed range.